The zelo program keeps its own hard-coded table of formats: names, read extensions, write extension and a description. It drifts from what the library actually reads and writes. The program should list formats as the library reports them, so `zelo formats` and `zelo codecs` stay accurate as formats are added or changed.

Today Format holds const char* fields filled from a static kFormats table in the program. RunFormats even second-guesses that table by asking ZeloGetFileFmtID whether the write extension really maps to the id, which shows the table can be wrong. With the library now reporting id, name, description, read/write capabilities and extension lists through ZeloGetFormats, Formats() should be built from that call. So the fields become std::string, and callers move from c_str-style checks like writeExt[0] to empty(), and pass .c_str() to printf. The writer check in RunFormats is no longer needed, because the extension comes from the library itself.

I add a soundOnly flag beside sound, probably derived from the write capabilities, for outputs like wav that take sound only. The library copies extension lists into fixed fields and drops entries that would be cut off, so a long list may come back shorter but never with half an extension. The codecs help footer can now list the output format names from the same source, wrapped at 76 columns. A test should check that the formats listing matches ZeloGetFormats: each id, name, extensions and write flag.